When the app runs from a build folder, settings are read from "settings.ini" in the working folder but written beside the executable. Launching from another folder therefore loses saved settings, and the log also ends up in whatever folder the app was started from. Settings and the log should stay in one fixed place beside the executable, so that what is saved is what gets loaded.

In build-folder mode, as the header comment describes it now, assets come from the working folder when they are there and otherwise from beside the executable. The chooser sits beside the executable. Settings are read from the working folder's "settings.ini" but written beside the executable, and "debug.txt" goes into the working folder. The read and write paths for settings therefore only match when the working folder is the executable's folder. Starting the app from anywhere else makes saved settings seem to vanish and scatters log files around. The fix is to anchor "settings.ini" and "debug.txt" beside the executable, like the chooser, whatever the working folder. I keep the asset lookup as it is: it tries the working folder first, which is still useful during development.

The comment only documents the behaviour. The path-building code that reads settings and opens the log still needs a look and probably has to change to use the executable's directory. The installed-mode XDG paths should not be touched. A test should run the app with a working folder different from the executable's folder. It should save a setting, relaunch from a different folder, and check that the setting is read back. It should also check that "debug.txt" appears beside the executable and not in the working folder.